`norvel serve` needs to start the separate read-only web view program, `norvel-web`, and hand over its arguments. The web view should then run as the same process, so signals, the exit code and the terminal all go straight to it. Where the system can't do this, the command should say why instead of failing silently.

The POSIX side of the OS layer already wraps system details: termination signals, process liveness, removal on termination and executable path lookup. What it lacks is a way to become another program. I'm adding OsReplaceWith(program, arguments) and declaring it in the header with a comment. The arguments include argv[0]. The function returns only on failure, and then it returns the system's reason. I'm using execv and not QProcess. A child process would need its signals and exit code forwarded, and exec makes the web program simply take this process's place. I'm not using execvp either, because the caller probably resolves a full path first.

The argv strings need stable storage. I keep the QByteArrays in a vector that is filled completely before I take data() pointers, and the pointer list ends with nullptr. Arguments are encoded with toLocal8Bit and the path with QFile::encodeName. If exec fails, I read errno immediately and pass it through strerror. The other platform's implementation returns "not on this system". A test should check that a missing program returns a non-empty reason rather than replacing the process.